The Intel hex scanner test for records that straddle the end of a read window hard-codes the window as 64 KiB. If the reader's window size ever changes, the test silently stops testing window boundaries. It should follow the reader's real window size.

The test RecordsAcrossTheEndOfAReadWindow in the IhexScan suite sets a local constant `window` to 64 * 1024. It then pads the text with 0 to 47 newlines so that the end of the read window falls at every position within a record. That only works if the number matches the window the scanner actually uses. Today the value is duplicated by hand. A change to the reader would leave the test passing while never crossing a window end at all.

I'll take the value from `text_window::WINDOW_SIZE` and include "lib/formats/text/hex_text.h", which probably declares it. The S-record scanner test has the same hard-coded window in its RecordsAcrossTheEndOfAReadWindow, so it gets the same include and constant. The loop, the padding and the assertions stay as they are. The tests should keep passing, now tied to the real window size.